The socket layer handles IPv4 only. Every socket is created as IPv4, and addresses are built only from dotted quads. After a bind or connect, only IPv4 local and peer ends are read back. As a result, a client cannot reach a host given as an IPv6 literal or a host that resolves only to IPv6. Datagrams cannot go to IPv6 addresses either. The socket handle should work with either family: bind, connect, send datagrams and report its ends for IPv6 as well as IPv4. Existing IPv4 callers should behave exactly as they do today.

Today `ToSockAddr` turns text into a `sockaddr_in` through `SocketStack::StringToAddr`, so it only understands IPv4 literal forms. `AllocateSocket` always calls `socket(AF_INET, ...)`. `Bind`, `Connect`, `ConnectDescriptor` and `SendTo` all pass `sizeof` of a `sockaddr_in` to the system. `ReadBackEnds` calls `getsockname` and `getpeername` into a `sockaddr_in` and only fills `IP`/`Port` or `PeerIP`/`PeerPort` when the family is `AF_INET`. Nothing here can carry an IPv6 address, so any IPv6 support in the resolver would have nowhere to go.

My plan is to carry a `sockaddr_storage` together with its real length in a small `SocketAddress` struct. `ToSockAddr` returns that struct, and every system call takes the pointer and the length from it instead of `sizeof` of one fixed type. `ToSockAddr` decides the family from the text itself: an address containing a colon is parsed with `ParseIPv6`, and a failure there raises `EInvalidIPAddress`. Anything else takes the existing IPv4 path unchanged. Only an empty ip has no text to go by, so the function takes a `family` argument that selects the any-address of that family. `AddressFamily` gives callers the same text-based decision, using `IsIPv6Address`.

`AllocateSocket` gains a `family` parameter that defaults to `AF_INET` and remembers it in `family_`. `Bind`, `Connect` and `SendTo` pass `family_` along, so an empty `IP` on an IPv6 socket binds the IPv6 any-address. Because of the default, existing callers still get IPv4 sockets with the same sockaddr lengths as before.

I considered one dual-stack `AF_INET6` socket with v4-mapped addresses instead. It would probably change the text read back for IPv4 peers and make IPv4 behaviour depend on system settings, so keeping one socket per family seems the smaller step.

For the read-back, `AddressText` takes a `sockaddr_storage` and returns false for any family it does not know, which leaves the fields untouched as today. IPv6 text comes from `IPv6Text` over the 16 address bytes. The storage is cleared between the `getsockname` and `getpeername` calls so nothing from the first survives into the second.

Other code has to move with this. `ConnectDescriptor` takes a `SocketAddress`, so the watchdog's worker in the TCP client must build one with the socket's `Family()` and pass it through `RunConnect`. That client allocates its socket before the host is resolved. When the resolved address is IPv6, it needs a fresh socket of that family and a rebind to any address and port, because the read-back from the IPv4 bind is not valid there. The resolver also has to return IPv6 answers, preferring IPv4 where a name has both, and reverse lookup has to accept IPv6 literals. The header comments that say "IPv4 only" or "dotted quad" need updating.

One edge remains: an IPv6 literal sent through `SendTo` on an IPv4 socket still builds a `sockaddr_in6`, so the system call will probably fail rather than being caught earlier. I'll leave that to the system's own error.

Tests should check the following:
- `ToSockAddr("::1", port)` yields `AF_INET6`, the length of `sockaddr_in6`, and the port in network order.
- An empty ip with `AF_INET6` yields the IPv6 any-address.
- Malformed colon text raises `EInvalidIPAddress`.
- IPv4 input keeps its old length and bytes.
- A loopback connect on an IPv6 socket reads back IPv6 text and the right ports for both ends.
- An unbound IPv4 socket still behaves as before.